When the pages make an edit, only the roles set on the device being edited are recorded. An edit can also reach other devices, for example the same link put on two devices, which sets a role on each. Roles set that way go untracked, so bookkeeping on those devices is wrong.

Right now `edit(Device& d)` snapshots `roles_of(d)` before calling `edit_once(d)`, then passes that snapshot to `note_roles(d, roles)`. Only `d` gets compared, so any role that `edit_once` sets on another device is missed. A link put on on two devices is the case I have in mind: the second device gains a role and nothing notes it. The fix is to snapshot `roles_of` for every entry in `devices_` before the edit, then call `note_roles` for each device with its own snapshot. I could try to work out inside `edit_once` which devices it reached. Diffing all of them is simpler, and it stays correct if new kinds of edits spread further.

The snapshots go in a vector indexed like `devices_`, so `devices_` must not gain or lose entries during `edit_once`; I probably need to check that. Devices the edit doesn't touch should come out of `note_roles` with nothing new, which I assume holds when the old and new roles match. A test should put the same link on two devices and check that a role is recorded on both.